The sound system test fixture has its own inline code for reading the log file into a string. Other tests probably do the same thing separately. That duplication is worth removing: log reading should go through one shared test helper, with identical results.

Today ReadLog on SoundSystemFixture opens folder_ plus "/Log.txt" as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason this file includes fstream and sstream. The same idiom is probably repeated in other test fixtures that inspect logs, so I want one whole-file reader in a shared support header, LogText.h, and ReadLog becomes a one-line call to ReadWholeFile. Then the fstream and sstream includes can go. I need to check that nothing else in this file still uses them.

The helper has to match the current behaviour exactly. It must read in binary mode so line endings are not translated. If the file is missing, the current code returns an empty string, and the helper should too. I still need to check or write ReadWholeFile with both points in mind. The existing log assertions in this fixture are the test: they should pass unchanged, which shows the helper returns the same text.